Loading a bitmap sprite keeps the entire file in memory until loading is finished. That covers the time the opaque runs are built, so one load can hold the file, the decoded pixels and the runs all at once. The file buffer should be released as soon as decoding is done. That keeps the peak memory of a load lower and matches what the memory-budget comment claims.

Right now LoadSprite reads the file through ReadWholeFile, which is capped at kFileLimit (32 MiB), and keeps the result in `bytes`. It passes those bytes to DecodeBitmap and goes on to build the Sprite. Because `bytes` lives until the function returns, the raw file stays alive while the pixels are moved in and the opaque runs are computed. At worst that is about 32 MiB of file, 16 MiB of pixels and 16 MiB of runs held together. The existing comment also undersells the file's size: it implies the file is about 16 MB, while the limit is 32 MiB.

The fix is to put the read and the decode in their own block and store the result in a std::optional<BitmapImage> declared outside it. The buffer is then destroyed before the runs are found, and the early returns for a missing file or a failed decode behave as before. I could instead reset `bytes` by hand, but it is const, and a scope states the lifetime more plainly. Using the optional means BitmapImage needs to be move-constructible and move-assignable, and that `<optional>` must be included. DecodeBitmap probably already returns an optional, which `image = DecodeBitmap(*bytes)` would accept. I will also rewrite the comment to give the real figures: at most 48 MiB held during a load and 32 MiB per loaded bitmap. A test should check that valid bitmaps still load, and that missing or corrupt files still return nullptr.